The cache's timeout handling and its removal of superseded records both emit signals while they are still walking the entry list by index. If a receiver reacts by adding a record or by superseding or removing entries, the walk can skip entries, and it can emit expiry for something already gone. The timer schedule can also end up computed from a list that has since changed. I want both paths to stay correct no matter what receivers do to the cache from within `recordExpired` or `shouldQuery`. Every due entry should be handled exactly once, and the next trigger should reflect the real schedule.

Today `CachePrivate::onTimeout` walks `entries` with an index. For each entry it drops triggers that are at or before `now`. If triggers remain, it folds the first one into `newNextTrigger`, advances the index and, if a trigger passed, emits `shouldQuery` right away. If none remain, it emits `recordExpired` and then tries to remove the entry. It first checks whether `entries[i]` still has the same serial and otherwise falls back to `removeEntry(serial)`. Only after the whole walk does it assign `nextTrigger` and either arm or stop the timer. `Cache::removeSupersededRecords` has the same shape: an index walk that emits `recordExpired` for goodbye records (ttl 0) in the middle of the loop, with the same serial check before `removeAt`.

The trouble is that emitting happens in the middle of iteration. A receiver may call back into the cache, and a supersession, for example, removes entries. If an entry at or before the current index disappears, the index now points one past where it should, and an entry is silently skipped. The serial fallback prevents removing the wrong entry, but it cannot recover the skipped one. A receiver can also remove an entry that is itself expired later in the list. The loop then never sees it, which is harmless, but the reverse ordering can still emit expiry for a record the receiver already disposed of. Meanwhile the trigger computation runs interleaved with these mutations, so the schedule can be settled from a list that no longer matches.

I don't want to keep patching index arithmetic after each emit, because every new case needs another adjustment. Instead I split each routine into two phases. First I walk the list with no signals at all. I trim triggers, compute the next trigger, and record what is due: the serial, a copy of the record, and whether it expired or only needs a query. Then I settle `nextTrigger` and arm or stop the timer. Only after that do I emit. For expired items I look the entry up again by serial with a new const `hasEntry` helper, which also has to be declared in the private header. If the entry is still present, I emit `recordExpired` and then `removeEntry`, so a receiver still sees the entry in the cache when it is notified, just as it does now. If a receiver already removed it, nothing is emitted. `removeSupersededRecords` gets the same treatment: collect matching entries, then emit and remove each one only if it is still present. `hasEntry` is linear, but the cache is small and this is not a hot path.

Some cases need care. A record added by a receiver during the emit phase is not in the snapshot, so it is neither queried nor removed by this pass. Arming the timer for it probably happens wherever records are inserted, and I still need to check that this path does not rely on `onTimeout` to schedule it. `shouldQuery` is emitted from the snapshot copy of the record, so a record queued for a query is still announced even if an earlier receiver removed it.

Tests should pin down several behaviours. A `recordExpired` receiver that supersedes another expired entry must not cause a second expiry emission, and it must not make later entries go unprocessed. A receiver that removes an earlier entry must not cause a skip. A goodbye record that supersedes several entries must emit exactly once per entry that is still present. A record added from inside a handler must still fire at its own trigger time.